The track bar misbehaves at the far ends of the integer range. A key or wheel step from a value at the largest or smallest integer wraps round to the other end when it should stay put. A thumb whose width and height are both very large, such as 65536 each, is treated as having no size and falls back to the automatic thumb. Both should behave sensibly at the extremes.

Step computes Value() + delta in plain int and hands the result to SetValue. When the bar's range reaches INT_MAX or INT_MIN and the value sits at that end, the addition overflows. That is undefined behaviour and in practice wraps to the opposite end. I add the delta in std::int64_t and clamp the sum to INT_MIN..INT_MAX before narrowing. SetValue presumably clamps to the bar's own min and max anyway, so clamping to the int range is enough. OnLastChange still fires after the step. ThumbSize has the same overflow in its area test, thumb.Width() * thumb.Height() >= 1. With 65536 on each side the product overflows 32 bits and probably comes out as zero, so the custom size is ignored. Widening one factor to std::int64_t keeps the existing condition and just computes it correctly. The source also needs <climits> and <cstdint> included.

The tests should set the range to each integer extreme, press Right, Left, Up and Down at the boundary, and use the wheel too. Each time the value should be unchanged and the only event should be "last". For the thumb, the tests cover a zero size, a zero height, a normal 10 by 12 size, and 65536 by 65536, which must keep its given size.